The preset-file tests keep their own snapshot of the effect's programs, a local name-plus-values struct filled by hand, parallel to the record type the file code already uses. Loading a preset then means converting the decoded record into that test struct before comparing, and saving a bank has its own separate loop that walks every program into records. Two descriptions of "the bank as records" can drift apart without notice. I want one shared way to get the current bank as file records, comparable for equality, used by both the save path and the tests.

Today the procedures test defines ProgramState, holding a name and a kNumParams-long float array with a defaulted operator==. Its store() helper walks kNumPrograms programs, reads each program's name() and every getParameter(i), and returns the list. Every test that checks "nothing changed" or "exactly this changed" compares two of these snapshots. Meanwhile PresetFileProcedures::saveBank builds a vector of FileRecord by looping to kBankRecordCount and calling fileRecordOf on each program. These two loops do the same thing with different types and different count constants.

The problem shows most clearly in the preset-loading test. readPresetFile hands back a PresetDecodeResult whose record is a FileRecord, and the test has to rebuild it with braces as {glue.record.name, glue.record.values} just to put it into the expected snapshot. That conversion exists only because FileRecord cannot be compared. If FileRecord could be compared, the test struct would have no reason to exist.

So I give FileRecord a defaulted operator==, which compares the name string and the values array member by member. Then I add a function to program_records, next to fileRecordOf, that takes a CPresetSystemEffect and returns the whole bank as a vector of FileRecord. That file currently includes program.h. It needs the effect's header now, and since the effect presumably exposes program(r), fileRecordOf keeps its CProgram input. The existing static_assert that kBankRecordCount equals kNumPrograms makes the two loop bounds interchangeable, so counting to kBankRecordCount in the shared function loses nothing the test's kNumPrograms loop covered. I considered leaving ProgramState in the test and adding a converter from FileRecord. That keeps the duplication and only moves the conversion, so I prefer to make the production type comparable. I also considered a free operator== in the test file only, but equality on a plain value record is harmless to expose and may help elsewhere.

saveBank then becomes a single call, writeBankFile(*path, bankRecordsOf(*effect_)). That is why the shared function fits: the tests' snapshot is literally what the bank save would write, so "store() equals saved" now means "the effect matches the records written out." The test's store() just forwards to it with effect(), and the test includes program_records.h.

Edge cases: the float comparison is exact, as before, so tests relying on values surviving save and load unchanged behave the same. FileRecord's values default to zero through their {} initializer, which matters only for records built by hand, and the tests build none. The glue assignment becomes a plain copy, expected[7] = expected[0] = glue.record. selectionCalls switches its parameter to FileRecord. It probably only reads the values array, which has the same name and type, so its body should not need to change, but I'll confirm that when compiling.

The existing tests keep pinning the behaviour. A saved bank reloads to the exact same record list. A preset replaces only the current record and record 0, which must equal the decoded preset. Refused files and missing files leave the whole record list unchanged. Names-only files change names but not values. The clamping test should still pass unchanged. Because the saving code and the tests now share one snapshot function, any later change to how records are built from programs shows up in both places at once.